Loading large drawings takes longer than it should, and the cost grows with object count. The reader should stop doing per-object work that does not affect the result, and files must load exactly as before: the same points and the same fields after the point block.

Today readCommonPart always builds a temporary std::vector<IntPoint> of n points and reads them in. It then skips the bytes beyond the points in 4-byte steps. Only after that does it either copy each point into a fixed-point object through setPoint or hand the whole vector to a TPolyLineObject with setPoints. For fixed-point objects that vector is a heap allocation per object that is only copied out again. I will read each point straight into the object with setPoint. The polyline branch keeps its vector, because setPoints takes the whole sequence by move. The padding skip now runs after both branches.

One edge case changes. If reading fails partway, a fixed-point object may already hold some new points, where before it was untouched. That is probably harmless if a DataReadError ends the load, but I should check. Separately, the layer name index becomes lazy after clear, so loading does not maintain it. A test should load both object kinds with padding and check the points and the raster op and background mode read after them.